The wrapped video's frame tests write pictures to disk as they run. The months check saves its frame, and a separate test does nothing but paint eight frames onto a contact sheet and save it, with nothing asserted. Screenshots are wanted from one dedicated screen-gallery run, not as a side effect of ordinary unit tests. The frame tests should only check behaviour.

In DecadesOfMonthsStayAboveTheFooter, savePicture is called with the filled frame before any assertion. Its real checks are unaffected by that call: the footer band in the middle column holds only background, and the last tile at 1080 - 95, 1400 is coloured. The Gallery test under WrappedFrame asserts nothing. It builds a sample Wrapped with "busiest" and "love" selected and disclosure on, renders frames at fixed times onto a grey sheet, and saves it as "video-frames". So it only produces an image for a person to look at. The project is gathering screenshots into a separate gallery suite that walks the window with helpers like atEverySize and inBothAppearances. Keeping stray image dumps here would scatter the output and slow the normal test run.

I'll delete the savePicture call and the whole Gallery test, and keep the pixel assertions exactly as they are. I won't turn the sheet test into an assertion test, because it has no property to pin down. Once this is done, I should check whether savePicture, selecting and the QPainter include are still used elsewhere in this file. If not, they probably become dead code or unused includes that should go too. The WrappedVideo encoding test below stays as it is.